Double-clicking a band's header edge in a banded table view is meant to fit the band to its content and then raise OnBandSizeChanged. When a display-text handler frees that same band while the fit is working, the fit should stop quietly: no crash, no further work on the dead band, and no size-change notification. The width reset that starts the fit can already ask for texts, and the fit does not stop cleanly if the band is freed at that moment. Both outcomes need a test: a normal fit that shrinks the band and is reported once, and a freed band that is not reported.

TvlGridBand::ApplyBestFitNow already guards itself. It tracks the band through a TvlObjectLinkScope, and a Gone lambda checks whether the band is still alive and whether the view is being destroyed or has csDestroying in its component state. The first thing it does is SetWidth(0). Then it calls IsBottom() and goes on to fit the rows or the child bands. Nothing checks Gone between the width reset and IsBottom(). That gap matters because changing the width can relayout and ask texts through OnGetDisplayText. A handler that frees the band at that moment leaves the rest of the method working on a band that is gone.

The fix belongs right after SetWidth(0): return when Gone() is true. It reuses the lambda that already exists, so "gone" means the same thing at every checkpoint in the method. I considered blocking text requests while the width is reset, or moving the reset later. Either one would change what the measuring sees, and the early return is smaller and matches how the method already bails out. Returning there also skips the size-change event for a freed band, which is the behaviour I want. Telling a handler about a band that no longer exists would only move the problem into user code.

The existing test, ABandEdgeDoubleClickedWhileATextHandlerFreesTheBand, only checks that the handler ran and that nothing crashed. It never checks that a normal double-click fits the band or fires OnBandSizeChanged. It also starts from whatever width Yukleme already has, so the fit may change nothing. I will turn it into a loop over Freeing false and true, with SCOPED_TRACE so a failure says which case it was. Each pass sets Yukleme's width to 400, relayouts, clears the record of sized bands, finds the edge point at H.Right - 1, and asserts that the hit code is 254 before double-clicking.

To record notifications, the fixture gets a Sized vector and a BandSized handler, wired up through SetOnBandSizeChanged. In the non-freeing pass, the test expects Sized to hold exactly the band, once, and expects the band's width to have dropped below 400. That shows the fit really happened and was reported a single time. In the freeing pass, the test expects FreeOnText to be cleared, which proves the handler ran, and expects Sized to be empty. It then nulls Yukleme so later relayouts and teardown do not touch it.

Ordering matters. The non-freeing pass has to run first, because the freeing pass destroys Yukleme. The text handler is only installed in the freeing pass, so the first pass measures normal texts. A local Band pointer is kept before the click so the width check does not depend on Yukleme afterwards.